The test expectations that check Shift_JIS output are written as runs of hex escapes, so nobody can tell from reading a case what text it expects. Some only make sense through a trailing comment, and others have none. I want these expected values written as readable Japanese and Latin-1 text, while still comparing against exactly the same Shift_JIS bytes.

Right now the MimeBody Structure cases compare converted bodies against raw Shift_JIS byte escapes. The latin-1 case even splits its literal into "2\x81\x7e" and "3\r\n", because otherwise the hex escape would swallow the following digit. In the POP3 receive test, kDataBeforeHandshake and kCaUnreadable are long escape runs that rely on a comment to say what they mean. That is hard to review, and a wrong byte could slip through unnoticed. I plan a small shared helper in common that takes a UTF-8 literal and yields its Shift_JIS encoding as a std::string. Each test then writes the text it expects, such as Sjis("2×3\r\n"), and the string-splitting trick goes away.

Several things need checking. The source files must be saved as UTF-8. ASCII and "\r\n" must pass through the helper unchanged. Characters like × must map to the same Shift_JIS bytes the escapes used. The helper probably has its own test for that mapping, so these cases keep asserting identical bytes rather than a possibly wrong conversion. The other test files that use hex Shift_JIS literals still need a look, so they can move to the same form.